The older project files are refused or misread in a few places where a count is odd. A word or an empty value where a count of openings should be stops the reading, although the format's own conversion reads it as 0. A group count of -1, which should mean no groups of openings, is refused outright. When a count has to be taken differently from what is written, a refusal that comes later does not point back to it. I want these files read the way the format reads them, with every substitution listed, and clear errors when the values that follow do not fit.

Today `ValorCuentaHuecos` parses the count text and calls `Falla` both when it is not a number and when it is a NaN. So a word or an empty field stops the whole reading. Negative counts go through `AnotaCuentaNegativa`, which lists them as read as 0. That happens in two places: in `ParteCuentaHuecos`, and inside the float overload of `NumeroHuecos`. The group count goes through `FuenteValores::Cuenta`, which refuses anything below 0. That means "-1", the value the format uses for no groups at all, cannot be read. Both readers, the line reader's `Huecos_` and the table reader's `Grupos`, repeat the same upper-bound check.

I want a single rule for a count of openings. NaN still stops the reading. A word or nothing becomes the 0 that the format's conversion would have given. A negative value, down to -INF, also becomes 0. Each of these substitutions is listed as `Sustituido` under the count's name and is also remembered through `CuentaTomada`. Keeping it in one place, `ValorCuentaHuecos` with a `valido` out-flag, lets `ParteCuentaHuecos` return either the text or "0". It also means the float overload of `NumeroHuecos` no longer annotates anything; it only treats anything below 1 as none. Any other caller that passes a negative float straight to that overload will then get no listing, so those call sites need a look.

The naming code moves into its own helper. It takes the comment, strips leading '*' and '"' and trailing '"', and falls back to "Número de huecos". Both the note and the remembered count use it. A "-0" is a tricky case. It parses as a valid 0, but no writer ever produces it, so I remember it with `CeroNegativo` without listing it as replaced. The same applies to a group count of "-0", which means one group.

For the groups, I add a shared `NumeroGrupos` instead of patching `Cuenta`. `Cuenta` is still right for record counts, where a negative value would make the following values read as fields. The new function reads an integer and keeps the existing "pasa de" failure for values at or above `kMaxGruposHuecosProyecto`. Any value of 0 or more gives k+1 groups. Any negative value gives zero groups, with "ningún grupo de huecos" remembered. Only values below -1 are also listed as substituted, because -1 is the proper way to write none.

Zero groups has a risk: the file may in fact hold groups that the count failed to cover. In that case their names would be read as the next fields. `SinGruposSigueNumero` checks this. When there are no groups and a value follows that is not a number, it steps onto that value and fails, saying it may be a group name. The line reader calls it when there are no materials, and the v13 table path calls it after its groups. `SinGruposTerminaFichero` covers a file that ends there: leftover values with zero groups are refused, with their count in the message. Its callers still need wiring where the format ends after the groups. `Huecos_` now returns the group number so the line reader can pass it on.

Tests should cover these cases:
- "-1" groups reads as none, with no substitution listed but remembered.
- "-3" is listed as "-1 (ningún grupo de huecos)".
- "-0" gives one group and is remembered.
- A group count at the maximum still fails.
- Zero groups followed by a word fails naming that word, and zero groups with trailing values fails with "1 valor" or "N valores".
- For opening counts, "abc" and an empty value give 0 and are listed.
- "-2" gives 0, listed once and not twice.
- "-0" is remembered but not listed.
- "nan" still fails with "no es válido".